The Samba check misreads user and group lists that quote names holding blanks, such as write list = "@domain users" "ann b". It splits them at the spaces and so gets wrong answers about who may create the lock file. Quoted names should stay whole, as Samba treats them.

Today name_words splits a list at every space, comma or tab. A double quote is just kept as a character. So "@domain users" becomes the two words "@domain and users", each with a stray quote mark. The check then matches the wrong names when it works out who may write to a read-only share. Domain groups with spaces in their names are common, so this matters. The fix is a quoted flag that flips at each double quote. While it is set, blanks and commas do not end a word, and the quote marks themselves are dropped. I keep the fix inside name_words so that every list that goes through it is fixed at once. The header comment needs to say that quotes are accepted.

The test should feed a read-only share a write list that holds a quoted group and a quoted user with a space, "ann b". It should then expect "ann b" as the single user who may make the lock file, and a message that names the list as "@domain users, ann b". That proves the quote marks are stripped and the names are not split. An unclosed quote simply runs to the end of the list. I don't plan to handle escaped quotes.